On the Co Vua board, a tap that lands just left of the board, up to about one square's width out, still selects a square in column 0. A tap just above the board probably selects row 0 in the same way. Only touches that fall on the board's 8×8 squares should select a square. Anything outside should select nothing, so a near-miss does not pick a square the player never touched.

Today `CoVuaCodes::squareForTouch` turns a touch into a square from a board origin of (108, 12) with 38-point squares. The tests show that (88, 50) and (71, 50) both give {1, 0}, while (68, 50) gives nothing. That pattern fits a conversion that truncates toward zero. (71 − 108)/38 is about −0.97 and becomes 0, and only past −1 does it go negative and get rejected. The top edge probably has the same flaw, so a y a little under 12 turns into row 0. The right and bottom edges already reject 108 + 38·8 and 12 + 38·8, so the bug is only on the low side.

I want to reject anything below the origin before dividing, or use a floor so negative offsets stay negative. Either way, row and column are both covered by one rule and I don't add a special case per axis. The tests should pin the near misses: 107.5 on x and 11.5 on y must give nothing, and 88 must no longer select column 0. They should also keep the exact corners (108, 12) → {0, 0} and just inside the far corner → {7, 7}, and keep the existing far-side rejections.